The skinned touch buttons have three problems. On a 2x (HiDPI) screen they look soft, and a faint frame shows around each image, because their looks are built at 1x and stretched. A plate can light up after the pointer has already left it and then stay lit. The buttons also do nothing for keyboard users: there is no visible focus, and Enter or Space does not activate them.

The buttons should render sharply at the screen's scale. Hover should follow the pointer as it moves. A focusable button should show a thin gold focus line when the keyboard is in use, and Enter or Space should activate it like a click.

Today PrepareLooks snapshots the background into a plain ARGB32 surface sized to the widget's logical width and height. Compose blends the normal, pressed and hover images over that snapshot using each image's default surface. On a scale-2 target the finished look is upsampled, so it looks soft. Its outer pixels are also interpolated against the transparent area outside the surface, and that shows as a faint frame. The fix is to build every look at the target's scale, pixel for pixel. TargetScale(cr) gives the scale, CreateScaledSurface makes the background and the composed looks with that device scale, and normal_image_.surface(scale) picks the matching pixels. The layered-window code and the login look are moving to the same scale-aware helpers, so this keeps them consistent.

Compose needs the logical width and height passed in, because a scaled surface's get_width reports pixels, not logical units. It should also paint the image instead of filling a rectangle sized from image->get_width(), which would be pixel-sized and would double-count at 2x. Brightened is harder. ApplyHoverMatrix works on raw pixel data, so the copy has to be exactly as many pixels as the source. The copy also needs the source's device scale before the paint, or Cairo would shrink the image by half into the copy. I read the source's device scale with cairo_surface_get_device_scale, create the copy at the source's pixel size, and then set the same scale on it. The background snapshot keeps its user_to_device offset. The comment should say the offset and scale apply to the snapshot the same way they apply to the target.

The stuck hover comes from input_window_ being a client-side child window. GTK synthesises crossings into it from the parent's events, and those only arrive with the next motion. If the pointer leaves quickly, the enter event is handled late and the leave is never seen. Calling ensure_native() on the input window gives it a real X window, so the server reports crossings as they happen. This costs one native window per button, which is acceptable compared with the alternative of tracking the pointer by hand on the parent.

For the keyboard, on_key_press_event emits clicked_ for Return, KP_Enter, ISO_Enter, space and KP_Space. It returns false for any other key so that Tab navigation still works. The header comment on signal_clicked should say this, and should note that only a button given set_can_focus takes focus, so existing buttons keep their current behaviour. on_focus_in_event and on_focus_out_event just queue a redraw.

The focus ring is drawn after the look in on_draw. It draws only when the widget has focus and the toplevel Gtk::Window reports get_focus_visible, so clicking with the mouse never shows it. That matches the usual desktop convention. The rectangle is inset by half a pixel for a crisp 1px line. It is sized to the smaller of the normal image and the allocation, so it hugs the artwork rather than padding. The colour comes from kSkinGoldRgb through SetSourceRgb, so it needs the colours header. If get_toplevel is not a Gtk::Window, for example before the button is anchored, the dynamic_cast returns null and no ring is drawn.

Tests should check several things. The looks must carry the target's device scale and have pixel sizes of width×scale by height×scale. A brightened 2x image must keep its pixel dimensions and scale. Enter and Space must emit clicked while other keys propagate. The ring must appear only when focus is visible. Whether hover clears after a fast exit probably needs a manual check under X11.